The version and file text boxes in the firmware update dialog use the full text-control font. That font is too big for these short controls, so a version string, and Chinese text above all, can be clipped. Both boxes should shrink their font just enough that a typical line, Chinese included, shows whole.

Right now initDialog sets versionText_ and fileText_ straight to AppResources font 13, whatever the edits' real size. These controls are low, and a CJK glyph is taller than Latin ink, so the line can lose its top or bottom. A long version string can also run past the width.

FontFit can already shrink a font by height and by width. I'll give it a forEdit helper that does both against the edit's size. It keeps back the line edit's side margins and caret, and it fits a sample rather than the current text. The sample, "V1.0.4" followed by the two characters 固件, covers a typical version and Chinese glyphs. Fitting a sample once at setup means the font stays the same as text changes, rather than being refitted on every edit. I read control->size() in initDialog, so it has to be called after the geometry is set; that needs a check. A test should assert the font keeps its family, is no larger than 13 px, has a height within the edit, and fits the sample's advance minus the margins.